When live channel lists are parsed, each channel's id becomes text. Whether the reply gave the id as a number or as a string is lost. Code that sends a channel id back to the portal, or compares it with other replies, probably needs the id exactly as it arrived. Channels should keep that original value next to the text id, for both the south and zhujiang sources.

Today paseSouthAndZhujiangLiveChannelListByArr fills channelId as a QString for each entry. The zhujiang source reads the id from the "id" key and the south source reads it from "channelId". Turning the id into text is fine for display and lookups. But once a number 601 and a string "601" both become "601", nothing further on can tell them apart. I would rather not make channelId a QJsonValue, because every existing reader expects a string. So I keep channelId as it is and add a channelIdJson member that holds the untouched QJsonValue from whichever key the source uses.

A missing id should give an undefined QJsonValue rather than an empty string or null, so callers can tell "absent" apart from a real value. The test should check that, for zhujiang, a numeric and a string 601 both give the text "601" but keep their own JSON types, and that a missing id gives undefined. For south, it should check that the value comes from "channelId" and not from a conflicting "id". Code that builds requests from a channel will probably need a look to decide whether it should use the new value.